The generic helper that widens a list of narrow strings into wide strings has a name likely to clash with a same-named helper elsewhere in the project. Give it a name specific to this markup code so builds and links stay unambiguous, while HTML escaping behaves exactly as before.

`widen_list` is defined at namespace scope without `static`, so it probably has external linkage. Its only job here is to copy each ASCII byte of a `std::string` into a `std::wstring`. `html_escape_w` uses it twice to build its function-local static `matches` and `replacements` tables from `html_entity_matches()` and `html_entity_replacements()`. A name that plain can collide with another translation unit's helper or with a declaration in a shared header, which would give a duplicate-symbol or overload-ambiguity error. I'm renaming it to something scoped to the markup code. I'm not restructuring it, because the body is correct and making it internal could break other callers that may use it.

Next I'll look for other references to `widen_list`, such as a header declaration or callers in other files, and rename them together. The longer call for `replacements` no longer fits on one line, so I'll wrap it. Escaping behaviour stays identical. A test should confirm the project links cleanly and that `html_escape_w` still produces the same escaped output for text containing each entity character.